Today the panel's open or closed state lives in two places: the menu controller and the model's panel state. The controller also owns the onboarding default and the route reset, and the program must wire its opened and closed signals into the coordinator by hand. The model should be the single source of truth for whether the panel is open. The window should follow the model, and controller code should never run re-entrantly inside a model operation.

Right now makeMenu hands the controller root_.userDefaults() and connects MenuController::panelOpened and panelClosed to Coordinator::panelOpened and panelClosed. The model's panel state also holds a pointer back to the menu (panel().setMenu), which the tests set. So the controller and the model each track openness, the coordinator hears about it through signals, and a hotkey or switch that closes the panel from inside a model operation calls straight into the controller while that operation is still running. didCompleteOnboarding reads MenuController::kDidCompleteOnboardingKey, so the onboarding default belongs to the shell and not the model.

I'm moving openness, the route reset and the onboarding key into PanelState. The controller's own open and close go through PanelState::openMenu and closeMenu and show or hide the window at once. Openings and closings that come from elsewhere reach the window on a later turn of the main queue. That lets me drop the userDefaults part and the manual connections here and in the test fixtures, and read the key from PanelState.

Tests should check three things. After a hotkey, isOpen is true but the window is not shown until settle(). A switch that closes from inside its operation hides the window only after that operation ends. Launch order still makes the menu before the hotkeys, and that no longer relies on panel().menu().